On Windows, file and folder names that go beyond ASCII, such as "données-Łódź", need to work the same whatever code pages the machine uses. The program should keep every name as UTF-8 inside, give the system the real Unicode name when it creates folders or lists them, and return listed names as UTF-8. Text that the system hands over in the ANSI code page, such as a station list, should also arrive as UTF-8. Otherwise accented or Polish names become garbled or cannot be found.

Today the platform layer turns names into a `platform::ResolvedName` through `resolve_file_name` and compares them with `same_path`. The existing tests only use ASCII names like "MEAN_PCP.STA", so nothing pins down what happens to bytes above 0x7F. If those bytes reach a narrow system call, Windows probably reads them in the ANSI code page, and UTF-8 "é" becomes two wrong characters. A name like "Łódź" cannot even be written in a Western European code page. That still needs a look through the calls that make folders and list them.

The fix I want is one rule: strings are UTF-8 everywhere in the program, and they are widened only where they meet the system. Then `shown` for "données-Łódź" resolved against C:\ is exactly "C:\données-Łódź", `make_folder` creates the folder the wide API sees, and `folder_entries` returns names narrowed back to UTF-8. Setting the process code page could be another choice, but it would still depend on the machine's settings. Text that really is in the ANSI code page needs an explicit way in, and `system_text_as_utf8` gives one. It converts "caf\xE9" to "café", but the test only checks that result when `GetACP()` is 1252.

The test should fix the current directory with `SetCurrentDirectoryW`. It should then check the folder with `GetFileAttributesW` using the escaped wide spelling, so it does not depend on how the source file is encoded, find the entry in the listing, and remove the folder afterwards. Writing at the root of C:\ probably needs the test machine to allow it. The same work also adds Unicode NFC and case-folded keys for station names, and a refusal message for each name error.